The whole-program benchmark compares kavrin's frame rate against a hand-written loop that runs offscreen only. That loop skips the window, the swapchain and the present. Because of this, `ratio` compares unlike work. The yardstick should do the same visible work, in a window of the same size, so the ratio is meaningful.

Today the header offers only HandLoop and HandLoopFps. They measure OpenGL drawing into shared images with Vulkan consuming them, with no window and no presentation. The whole-program benchmark divides kavrin's fps, which includes the present, by this offscreen number. The gap between the two is partly just the cost of presenting and window pacing. I want a second hand loop that draws the gradient in OpenGL into one shared framebuffer and samples it with Vulkan into the acquired swapchain image. The image is then presented. The world has to be made with a window. I am keeping the offscreen loop, because bench_interop probably still uses it as its yardstick.

There is only one shared framebuffer, so each frame must wait on the fence until Vulkan has finished reading the previous frame before OpenGL draws again. A frame that gets no swapchain image, because the window is not ready yet, should be retried rather than fail. Only a real failure should return false. Make returns null on success, or a short reason, and the world's context must be current when it runs. A matching PresentingHandLoopFps builds its own window of the requested size.

The benchmark should run this loop alternating with the program in each iteration. It should accumulate the hand loop's seconds and report handFps and ratio from those totals. A test should check that the loop presents and yields a positive fps at 1280x720.